The deploy command source doesn't follow the project's formatting style. The runtime commands header sits at the end of the project include block, out of alphabetical order. Some statements are wrapped where they would fit on one line, and one line in the deploy error path runs past the column limit. The file should be brought in line with the style the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The file works, but its layout has drifted from the style. The runtime commands include was added after the utf8 header instead of in sorted position among the other project headers. In read_remote_state, the null-return check on state and cycle_count is broken across two lines though it fits on one. In deploy_to_target, the line that builds the error body from response->body when body_complete is set is too long. The success reply object lists each key on its own aligned line, where the formatter would put the three pairs on one continuation line.

I'll treat this as a pure formatting pass. I'm not hand-tuning each spot: I'll let the formatter's output stand, so the result is stable and reruns produce no new churn. Nothing about logic, messages or JSON keys changes. Moving the include should be harmless, since these headers should be self-contained. If a build error turns up, that would point to a hidden include dependency worth fixing on its own.

The target commands file has the same misplaced runtime commands include and long lines, so it gets the same treatment alongside this one. Its separate change to where the receive task is spawned is not part of this file's work. No new test is needed. The existing deploy and remote-state tests should pass unchanged, and a formatter check on the file should report nothing.